When one remote I/O device keeps its TCP connection open but stops answering, every other device stalls with it. Device A's slice of the DI image stops changing, and its coils stop following new DO images, until B's 10 s response time-out runs out. This happens again on every exchange with B. A device that drops off is already tolerated; a silent one is not. One bad device should not freeze the inputs and outputs of the healthy ones. A's readings and coils should keep flowing within a short bound. B should come back on its own once it answers again.

Right now `SyncIOLoop` walks every slave in turn, calling `SyncIO(i)` for each, then publishes `diImage_` on the DI channel and pauses 20 ms. Coil writes from DO images are also handled per device somewhere in the shared loops. The sequencing is the problem. If B's socket stays up but B never replies, the read of B blocks for the full response time-out. A's read, the publish, and any coil write queued behind it all wait on B. The existing test, `ADeviceThatComesAndGoesDoesNotHoldTheOther`, only stops B's server. That path fails fast or hits the retry pause, so a silent peer was never exercised.

The fix I want is for each device to own its exchanges. Each slave gets its own thread that reads on a 20 ms cadence and writes coils, with the DO slice for that device handed over through a small per-device mailbox. `SyncIOLoop` then only copies the shared image under a mutex and publishes it. I considered simply shortening the response time-out. That would still hold A for whatever the time-out is, and it would start failing slow but healthy devices. Making one thread interleave non-blocking requests is more machinery than a thread per device, since the device counts are small. Once several threads touch shared state, `diImage_` and the status channel writes need locking. `Stop` must also close the mailboxes so the device threads wake and can be joined.

On the test side, I add `ASilentDeviceDoesNotHoldTheOther`. It brings both devices up and waits for the start-up image, then makes B silent via `setSilent`. I still need to check the fake slave has that, or add it, so that B keeps the connection and never answers. Next it sends a DO image setting a coil on both A and B. That leaves a coil write to B hanging, and the test waits for A's coil 0 to rise. A second image sets A's coil 1, and that must reach A within the bound even though B's write is still stuck. After that, A's discrete input 7 toggles 0, 1, 0, and each value must show up in the published image in time. Finally B answers again with a new input set. B must reappear in its slice once its pending exchange has timed out and it reconnects, so that wait gets `kEventDeadline` plus 10 s.

Both tests need the same bound for "A was not held". I'll name it `kAHeldBound` at 2500 ms. The reasoning behind it is that a held A waits out B's 10 s time-out, while a loaded machine adds well under a second. The old test used a bare 3 s with a comment about telling the stall apart from a slow machine. That comment moves to the constant, and the test comment keeps only the time-out and 5 s retry-pause cases.

One edge case bites the existing test. Its background writer pushes a DO image every 5 ms to keep B's coil path busy. Each DO image on the channel drops a DI image still unread after it. At 5 ms the test would rarely see A's slice at all and could fail for reasons unrelated to the fix. I slow that writer to 100 ms and leave a comment saying why.

The new test pins down three things independently: A's coils are not queued behind B's pending write, A's inputs keep publishing while B is silent, and B recovers without a restart. A regression to serial handling would fail the first two within the bound rather than by a long hang.